The XML helper layer has two parallel sets of path-walking functions: raw_path and raw_path_text for captured RawXml nodes, and node_path and node_path_text for streamed xml::NodeRef nodes. There is also a generic path_text template in the header. Readers should use a single node-agnostic way to follow a child path, so the duplicated per-type variants can go.

Right now raw_path and node_path each loop over the names, calling raw_child or node_child one step at a time. raw_path_text and node_path_text then wrap those loops with raw_text and node_text. The header's path_text template already does the same walk through child_named and text_of, which are overloaded for both node kinds. That gives three copies of one loop. Callers such as the PCT and party readers mix node_path_text with path_text for no real reason. I'll move the walk itself into a header template, path_of, built on child_named. path_text will then call text_of(path_of(...)), and the four type-specific functions and their declarations can be deleted. The header comment that lists what node_child mirrors also has to drop raw_path_text.

Every caller of node_path, node_path_text, raw_path or raw_path_text needs switching. That includes the `{"B800", "B860"}` walk in read_st32. I still need to check whether any raw_path callers exist elsewhere. The behaviour should stay the same: a null node propagates through child_named and ends up as nullopt text. Tests should pin that down by checking multi-step paths, a missing middle step, and a null start node on both node types.